The save crash test that kills the child process at a random moment spreads that moment over roughly the first three saves. Most kills then land after the first save has finished, so the dangerous window inside a save is hit rarely. Kills should mostly interrupt a save in progress.

The test waits for the child's ready byte and then busy-waits until a random moment drawn uniformly from zero to 3 * saveTime. It then presumably kills the child and checks that every file is the old save or a new one. That range spans several save durations, and the child probably stops or sits idle between saves. Much of the probability mass therefore falls on kills that interrupt nothing interesting, and the test seldom catches a half-written file.

I'll narrow the range to zero through 5 * saveTime / 4. Kills then land anywhere in the first save, plus a short tail just after it, so the "finished cleanly" outcome is still exercised. The integer arithmetic on saveTime.count() stays non-negative and nonzero as long as saveTime has at least one tick, which I should confirm. The comment needs to say "first save or just after it". Nothing else in the test needs to change, since the assertions already accept either the old or the new content.